Two checks, check_governing_case and check_first_met, each compare the per-condition figures of two ZEVO_RESULTs: the value, g1, g2, l1 and l2 for every condition. Each does this with its own copy of the same nested loop, and only the tolerance and the failure message differ. Keeping two copies in step is error-prone, because a field added to or dropped from one list could be missed in the other. The comparison should exist once, be shared by both checks, and keep each check's current tolerance and message exactly as they are.

Today check_governing_case runs calculate_zevo on the trial. It confirms that the printed value matches fast's, then loops over five pairs of per-condition arrays (c_val, c_g1, c_g2, c_l1, c_l2) taken from fast and trial. For each condition index below fast->nbr_conditions it calls agree with the search's error, and it returns "the opening balances to other figures" on the first mismatch. check_first_met has the same loop against first->trial->zevo, but with an error of 0.0 and the message "the figures of another split of the largest value". The only differences are the second result, the tolerance and the message.

I will add a helper next to agree that takes two ZEVO_RESULT pointers and an error. It walks the same five pairs and returns false on the first disagreement, and both call sites become a single test that returns their own message. Returning a bool rather than the message keeps the wording at each call site, which matters because the two messages differ. I also considered a helper that returns the first mismatching field or condition for richer diagnostics. That would change what the checks report, so I am not doing it here. Placing the helper after agree and before value_text keeps it declared before both users.

The helper has to loop over a->nbr_conditions, the first argument's count, just as both loops used fast->nbr_conditions, so I will pass fast first at both sites. I am assuming the two results have the same number of conditions, as the existing code already does. The zero error in check_first_met deserves attention: agree requires error > 0, so with 0.0 every call returns false. The first condition would then always fail, unless nbr_conditions is zero. The old loop behaves the same way, and the shared version keeps that behaviour exactly. Whether 0.0 is really intended there still needs a separate look, and this refactor should not change it silently.

Tests should confirm that both checks produce the same verdicts and messages as before. That means passing on matching figures, reporting the right message when one figure in one condition differs, and respecting the tolerance in check_governing_case.